The stored playlist lives in the main settings file next to theme, language and stations. With thousands of tracks, every burst of appends rewrites that whole file, and reading any single setting at start makes QSettings parse the whole section, stored playlist included. The playlist should be kept in a file of its own beside the settings file, with existing stored lists still picked up. Its writes should still be coalesced. A quit during the start-up restore must still not shorten the stored list, and entries for unmounted volumes must keep their places.

Today the engine does all the playlist persistence itself. `savePlaylist` saves the metadata cache and then either marks a save pending while `restoring_` is set, or arms `playlistSaveTimer_` for `kSaveDelay` (0.25 s). `savePlaylistNow` builds `storedOrder()`, which places `unresolvedBookmarks_` after the track each one followed. While the restore is still running, it appends the unread items of `restoreTask_`, then hands the list to `writer_` under `kPlaylistKey` in the main settings. Because those bookmarks share a file with every other setting, a start reads them whenever it asks for anything, which is why `startValue` and the lazily opened `settings()` exist. Each coalesced save also rewrites the user's small settings along with a large list.

I want one object to own the stored list, the kept bookmarks, the restore hold and the metadata cache, and to write to its own file through its own `SettingsWriter`. The engine only tells it what happened. `savePlaylist` becomes `playlistChanged()`. The two places that kept an entry for a missing volume call `keep(after, bytes)`. `remove` calls `trackLeaving(id, before)` so kept entries move to follow the previous track. The restore paths call `restored()` instead of juggling `restoring_` and `savePending_`. The alternative would be to keep the state in the engine and only point `writer_` at a second file. That leaves the restore hold, the ordering and the cache timing spread across the engine, so I'm moving them out together. The cache also moves behind the store: `appendLoaded` asks `store_->cache()`, and `restorePlaylist` hands the cache over with `setCache`. `PlaylistRestore::read` now takes the playlist path and the main settings path rather than a QSettings.

The restore hold needs care. The store must not lose the entries the restore has not reached yet if the user quits midway. So `holdUntilRestored` takes a callback that locks a weak pointer to the task and returns the stored bytes from `next` onward. If the task is already gone, it returns an empty list, so the store never keeps the task alive. `showRestoredPlaylist` calls `restored()` before `restorePlaylist`, as it previously cleared `restoring_`. If a new restore task starts, it sets a fresh hold.

Other details the store has to cover: an empty list written as a QVariantList comes back from an INI file as no value, so it needs a type that round-trips. A path that is not a regular file, a FIFO say, must not be opened. The rename QSettings does should be synced to disk. Reading should fall back to the key in the main file when the new file lacks it, so existing lists carry over. Since settings are now always needed, the constructor asserts `services_.settings` and reads the language from it directly, and `startValue` and `settings()` go. `EngineServices` gains an optional playlist writer; without it the engine makes one beside the settings file.

While here, I'm simplifying how readers publish results. The raw-allocator `LoadedSlots` plus a parallel array of ready flags becomes one array of atomic `Loaded*`: a reader stores a heap result with release, and the engine exchanges it out. `isReady` checks for non-null, and the destructor deletes whatever from `next` onward was not taken. I'm also dropping the `GiveWay` yielding in the reader loop. Whether the main thread stays as responsive during long adds without it needs a check.

Tests should pin down several things. A burst of appends produces one write to the playlist file and none to the main settings. Saving while the restore runs gives the shown tracks followed by the unread stored entries. Removing a track moves its kept entries after the track before it. An empty list round-trips as empty. A list stored only in the old main-file key is still restored.